The upgrade tests can miss the engine's first signals when the machine is busy. The update thread starts when the upgrade button is clicked and may send its first requests before the test has connected its observers. The tests should see every signal from the start of the upgrade, so they stop failing at random on loaded machines.

Right now the test clicks pushButton_upgrade, looks up the updateThread child, and only then calls on_engine and watch. The thread is already running by then, so on a slow machine it can reach the simulated unit and emit signals before anything is connected to it. The simulated device can pause transfers before they are submitted, and that pause does not start their timeout. I take the current device from wd, turn the hold on before the click, attach the callback and the watcher, and then turn the hold off. Holding at the device blocks every transfer on it until the hold is released, so the engine's first request waits. Delaying the thread some other way would mean touching the production code.

There is one edge case. If findChild returns null, QVERIFY(engine) returns from the test right away, and the hold would never be released. A thread still blocked in a transfer would then hang. So I attach the observers only when engine is non-null, release the hold without conditions, and do the QVERIFY after that. The existing wait for the button to be enabled again and the heartbeat gap check stay as they are. They still check that the upgrade finishes and that the window keeps responding.